Pool sessions currently run with no walls around them. There is no cap on memory, processes, CPU, disk or network, and nothing shows what a session used. A pool's creator should be able to choose those limits when making the pool, as keyword arguments, and every session from that pool should then run inside them. A session should also report its figures: peak memory, OOM kills, CPU seconds and live processes.

One more problem follows from this. When closing a session fails to end everything the account left behind, that account should not go straight back into the pool as clean. It should be set aside and tried again later, only after its leftovers are ended.

Right now the pool header has three pieces that matter here. UserPool keeps two lists: user_ holds the in-use accounts and free_ is a stack of released ones. get_user() draws from the free list first and creates an account otherwise. release_user() puts an account back on the free list. SharedPool holds a mutex, the pool and a poison flag, and make_shared_pool takes no arguments. So the pool has no notion of walls, and a close that fails has nowhere to send its account except the free list or nowhere at all. Sending it to free is wrong, because a later session would inherit whatever was left running under that uid.

The policy belongs on SharedPool as a const SandboxPolicy. It is fixed at creation and read by every session, so it needs no guarding by the mutex. make_shared_pool will take the policy with an empty default, which keeps the bookkeeping tests unchanged. host_files moves under sandbox/, so the include path changes with it.

For failed closes I'm adding a third list, retry_, with park_user(uid) to move an in-use entry onto it. I considered simply dropping such accounts, but that leaks one out of max_user_ permanently. Reusing them is only sound if the next holder first ends the leftovers. So ClaimedAccount gets a retried flag, and the session code can then run its cleanup pass (kill_all_as, then the /proc walk) before starting the shell. There is also get_user(bool retry). When retry is false, parked accounts are skipped. When it is true, they are tried after the free list but before a new account is created. The plain get_user() delegates with true. The claim has to succeed for a parked account too; one whose claim fails is skipped, just as with free entries.

Edge cases: park_user with an unknown uid does nothing, the same as release_user. A parked account still counts against the cap only while it is in use, since the size check covers user_ alone. retry_ is reserved to max_user_ alongside the other two lists. Tests should cover several things: park moves exactly the first matching entry; retry false ignores parked accounts; retry true prefers free over parked and parked over new, and marks claimed.retried; parked_accounts() reflects these moves; and the policy passed to make_shared_pool reaches SharedPool::policy.